Several test suites each build a file description by hand: the same Lambert grid, the same hourly start of 2019185, and the same per-variable name, units, description and type, padded to the library's widths. The copies have already begun to drift; one suite uses a different vertical grid type and levels. Any fix to the standard test grid has to be repeated everywhere. I want this helper's description to come from one shared definition that all the suites use, so the tests agree on what a valid file looks like. What this helper produces must not change.

Today describe() resets FDESC3 to a default FileDescription and then sets every field itself. That covers FTYPE, the start date and time, TSTEP, the dimensions and NTHIK, the projection parameters, origin and cell size, and VGTYP and VGTOP. It fills VGLVLS up to MAXLAYS3, sets GDNAM to "TESTGRID", fills FDESC, and sets VNAME, UNITS, VDESC and VTYPE for each of the first min(nvars, MXVARS3) variables. Other suites hold near-identical copies of this code. The common part belongs in support/descriptions.hpp, so describe() becomes a thin wrapper over describe_grid() and describe_variable().

What stays local is only what is specific to this helper: NVARS, the FDESC text, and the VGLVLS loop over all MAXLAYS3+1 levels. The shared grid probably sets only as many levels as it needs, so I keep that loop. It preserves the current values above nlays, and header comparisons through has_block may depend on them. I rely on describe_grid() to reset FDESC3 and to supply GDNAM "TESTGRID" along with the grid and time fields this helper used to set. I still need to confirm that before I trust it.

The main hazard is argument order. describe() takes (ftype, nvars, nlays, nrows, ncols, nthik), but describe_grid() takes columns, then rows, then layers, then thickness. Passing them in describe()'s order would silently swap NCOLS and NLAYS. I also keep the variable loop bounded by MXVARS3, and I pass describe_variable() the zero-based index. The other suites move to the same helpers, each overriding only what it needs, such as the double-precision origin values or its own start date. The existing tests are the check. The headers and blocks they compare must come out byte-for-byte the same, which confirms that the shared defaults match the old ones.